A client can now change the radio mode, and the AR5000 set-up list carries its mode in the fourth command. Only the AR5000 driver knows where that command sits. Reading the mode for the caption and rewriting it for a client's change should rely on one shared rule, so the two always agree.

Today `init_ar5000` splits the set-up list into `commands` and sends each one. Afterwards, if there are more than `kModeCommand` (3) commands, it calls `modeOfCommand` on `commands[3]` to set the `lbl_DnMode` caption. The "fourth command" rule lives only in this file. The AOR line helpers are gaining code that finds that command in the raw list text and replaces it when a client picks a new mode. That code needs the same position rule, so I am moving the constant there. The driver will ask for the mode of the whole list instead of indexing its own split vector. Keeping a second copy of the index here risks the reader and the writer drifting apart.

The edge cases should behave as before:
- A list with fewer than four commands gives an empty mode and no caption, which matches the old size check.
- A fourth command with no trailing comma runs to the end of the list.
- An unknown command leaves the caption alone.

The shared reader trims the piece it reads. I still need to check whether this file's own splitting trimmed, so I know whether padded commands caption differently now.

Tests should pin down these cases:
- A four-command list ending in "MD3" gives "USB".
- A padded " MD1 " is read as "AM".
- A three-command list gives an empty mode.
- Writing a mode with the new list helper and then reading it back returns that mode.